The C++ sources are formatted inconsistently. Templates, constructor initializer lists, one-line function bodies, brace placement and trailing-comment alignment vary from file to file, so every edit drags in whitespace noise. The whole codebase should follow one formatting style, with no change in behaviour.

This file breaks the template header for stampOf onto its own line and spreads the IniFile constructor's one-member initializer and empty body over four lines. Other files do the opposite: they squeeze non-empty bodies onto one line, open struct braces on the same line, leave double blank lines, and misalign trailing comments. I want one formatter style applied to every file, and the code must compile to the same thing. The rules are: short template headers and initializer lists joined to one line, empty bodies kept as {}, non-empty bodies always on their own lines, braces for structs on a new line, and long lines wrapped at the column limit.

One odd result is `struct stat st {};` inside IniFile::snapshot. The formatter sees a struct opening brace there and spreads it over three lines. It is still a value-initialised local, so behaviour is unchanged. Rewriting it as `= {}` would read better, but I keep the formatter's output so that running the formatter again leaves the file unchanged. No logic moves, so the existing tests are the check: they should build and pass as before, and a repeat run of the formatter should produce nothing.